The COB-ID test table in the PdoConfig test is laid out by hand: six cases per row, with aligned columns and trailing comments. Running clang-format over the file reflows it and destroys that layout, which makes the range edges hard to read and review. The table should keep its hand layout when the file is formatted.

The `CobIdsARunningPdoCanUse` test holds a `cases` array of `Case` entries, each a COB-ID and whether a running PDO can use it. The array is written as a grid. Each row lists six edge values from the CiA 301 restricted CAN-ID ranges, such as 0x07F, 0x080, 0x101 and 0x181, padded so the columns line up. Frame-format cases like 0x00000981 and 0x10000181 each sit on their own line with a comment explaining the bit pattern. clang-format would pack or re-break the braced initializers however its column limit allows, so the edge pairs would no longer sit side by side.

I don't want to loosen the project-wide style or bend the table into whatever clang-format produces. Instead I'll wrap just the array definition in clang-format off/on comments, placed after the explanatory comment and closing right after the array. The loop below stays under normal formatting. The test's behaviour is unchanged, so no new assertions are needed. The only check is that a format run leaves the table alone.